Two openings of the same folder archive can run at once today. Nothing keeps a second opening from finishing or rolling back the first one's interrupted batch, removing leftovers, or emptying the folder while the first is still writing. Each archive opening should hold the archive for itself until it closes, and a second opening of the same folder should be refused at once (3170) before it touches anything in the folder. The library's own single-set folders and duplicates made inside an opening must keep working. The store's own bookkeeping must not show up as an entry, and remove-on-destroy must still remove the folder.

Right now ArchiveDirStore::Open canonicalises the path and then goes straight to clearing renames_, removals_ and leftovers_. After that it recovers any batch from the journal and empties the folder when start_empty is set. Close does nothing and returns 0. So two stores opened on one folder can both run recovery or emptying, and that can destroy the other's work. The fix is to take a lock file in the folder, "~ArchProp.lck", through the shared ArchiveLock (the DAO store gets the same treatment). I take it right after the folder is found and canonicalised, and before anything is changed, so a refused opening leaves the folder as it was. I pass kCannotWrite to Take, but I don't know how Take uses that code. The header says 3170 is what comes back when someone else holds the lock, so I should confirm Take returns that.

Not every Open should take the lock. The library's single-set folders and a Duplicate inside a locked opening call Open directly. If they tried to lock, they would block themselves or their parent. So I'm adding a private Open overload with a hold flag. OpenArchive passes true, and the public Open keeps its signature and passes false. Close releases the lock.

The lock file now lives in the folder, and that creates two problems. ListFolder must skip it always, even when `everything` is set, so it is never read as an entry or swept up as a leftover. It is matched case-insensitively through the lowered name. Also, the destructor's remove-on-destroy only removes an empty folder, so when we hold the lock I unlink the lock file first. Tests should check four things. A second OpenArchive on the same folder fails and leaves a journal or temporary files untouched. The lock is free again after Close. Enumerate never lists the lock file. Remove-on-destroy still removes the folder.